Batches that use T-SQL variables misbehave in two ways. First, a variable declared datetime cannot take a value read from a datetime column. Selecting a row's date into @d and then computing @d + 1 fails with a conversion error instead of giving the next day at the same time of day. Second, when a value that is not a number is assigned to an int variable, the failure escapes as a bare exception. Callers and the monitor get no normal database error with the server's error number and the parameters, as they do for a failing statement. Both should behave as SQL Server does.

In the batch interpreter, `convert` turns an assigned value into the declared variable type. Date variables hold a day number, a double, and share the Real branch, which simply calls `toDouble`. A QDate or QDateTime coming back from a datetime column does not convert that way, so `ok` is false and we throw. I want a small helper that recognises QDate and QDateTime and computes days since 1899-12-30. For a datetime, the time of day is added as a fraction of 86400000 ms, so 18:00 survives and @d + 1 keeps it. I run this before the numeric path, in the Date/Real branch.

The second problem is the error type. Both conversion failures throw plain `std::runtime_error`, which the engines do not turn into a `DbError`. Wrapping each call site by hand would be simple, but it would have to guess an error number from the message. Instead I add a `RunError` that derives from `runtime_error` and carries the number SQL Server uses: 245 for the int conversion and 8114 for the numeric one. I also change the messages to read like the server's. Because it still derives from `runtime_error`, any existing catch stays valid.

Next, the engines need one place that converts this. A `runProgram` wrapper around `tsql::execute` catches `RunError` and raises a `DbError` with the Statement category, the server number, SQLSTATE 22018 and the message. Both the SQLite and ODBC paths call it instead of `tsql::execute`. In the SQLite path the existing catch-all around the call should still roll back the wrapping transaction. I still need to check that the DbError then reaches the monitor exactly once and carries the parameters string, since the test relies on both.

The test should pin down two things. Reading a row with 2024-02-28 18:00 into a datetime variable and selecting @d + 1 must give 2024-02-29 18:00. Executing `set @n = :V` with V set to 'abc' must raise a DbError with native error 245 and parameters "V=abc", and exactly one Error event on the monitor. Null values still convert to null before any of this runs.